Text drawn with a combined fill-and-stroke mode under a zero line width comes out wrong. A one-pixel outline in the stroke colour eats into every glyph's edge, so small text looks darkened or ringed. Other PDF viewers show such glyphs as plain fills, and our output should match them.

SetLineWidth turns a width of 0 into one device pixel at the page's scale: 72 / Dpi, or 1.0 when Dpi is not positive. After that the state only holds that number, so a deliberate zero cannot be told apart from a real width of the same size. PaintGlyphs then strokes glyphs that are also being filled. On small text the pixel-wide outline lies exactly on the fill's edge pixels and replaces them with the stroke colour. I keep the pixel substitution, because ordinary stroked paths still need the thinnest visible line. Alongside it I record the zero in the graphics state as a Hairline flag, set whenever a width is assigned, so a later nonzero width clears it. I don't compare LineWidth against 72 / Dpi, because a genuine width can equal that value.

In PaintGlyphs, when Fill, Stroke and Hairline are all true, I drop Stroke before ApplyStrokeStyle runs. Stroke-only text with a hairline still strokes, and widths above zero are unaffected. The clipping modes still get their outlines, since the clip logic should not depend on Stroke, though that needs a check. Tests: a fill-and-stroke render with width 0 should match a fill-only render, and the same text with a small nonzero width should still show the outline.